When the system keyring cannot keep the sign-in (the prompt is cancelled, the keyring is locked, or there is none), signing in is a dead end. Users should be able to choose to keep the sign-in in a private owner-only file and sign in with what they typed. Desktop notifications should also be something users can turn off.

AgentLink is the client side of the agent socket. Each user action becomes a request carrying a named op and a json object. signIn already sends the typed panelURL, email and password, copied out under typedMutex_. The agent's dispatch is gaining a "useFileCredentialStore" op that switches the model to the file store and signs in again with whatever credentials are passed. It also gains a "setNotifications" op. The interface declares both methods as pure virtuals, so AgentLink has to implement them, or the class no longer compiles.

For the new credential-store method I follow signIn exactly. I take the typed fields under the same lock, then send them. That way the agent signs in with what the user entered rather than with stale values, and the password travels only over the socket. setNotifications mirrors setSmartRouting and passes a single "on" flag. A test should check that each method sends the expected op name and arguments. For the credential-store call that means all three typed fields.